Multi-line text boxes don't wrap; long lines run past the right edge behind a horizontal scroll bar. In the About window, a long program folder path is cut off unless the user scrolls sideways. Multi-line boxes should behave like the system's own box: text wraps at the box's width, and no horizontal scrolling is needed.

Today MakeBox builds a QPlainTextEdit for a multi-line ControlDefinition and sets its line wrap mode to NoWrap. Anything wider than the box, such as the About text with ProgramDir() in it, therefore spills past the right edge and gets a horizontal scroll bar. The system's multi-line box, without a horizontal scroll bar, wraps at its width instead. So I want WidgetWidth wrapping. Wrapping only at word boundaries is not enough, though. A path like "/a/program/folder/..." has no blank in it, and under Qt's default word wrap mode it would probably still overflow. WrapAtWordBoundaryOrAnywhere breaks at spaces when it can and mid-word only when it must, which matches what I want. This requires including QTextOption. The single-line QLineEdit branch is left alone.

The test should override the program folder with a long path that has no blanks. It should open the About window, process events, and check two things. First, the horizontal scroll bar's maximum is 0. Second, the full path still appears in the box's plain text, because wrapping only changes the layout and leaves the text itself unchanged.